The source does not match the project's agreed formatting. Many lines in the end-to-end latency benchmark, and in several tests and library files, run past the column limit the formatter expects. In at least one test the includes are out of sorted order. Running the formatter over the tree therefore produces a large unrelated churn, and that noise buries real edits in later reviews. I want the whole code base to be exactly what the formatter would produce, with no change in behaviour or printed output, so that a format check passes cleanly from now on.

The benchmark file works, but much of it is laid out in a way the formatter no longer accepts. Several lines run past the column limit:

- `nowMs`
- the `/proc` loop in `descendantsAndSelf`

- the p95 line in `printFigure`
- the long `std::printf` calls in the run and report code
- the `AppConfig` brace initializer
- the `makeView` lambda signature
- the `QCommandLineOption` constructions in `main`

The other files have the same problem in their test helpers, in the digest scanner and in a benchmark. One test file also lists `QTest` and `QTimer` after the `QWebEngine*` headers rather than in sorted position.

The cause is plain. This code was written to a wider line than the formatter is now set to, or it was wrapped by hand. I am not going to hand-edit each line to a style I invent. The right move is to run the formatter over every affected file and accept its output as a whole. That gives one consistent layout that a check can enforce. Piecemeal wrapping would drift again at the next formatter run.

The formatter's choices follow from its rules, and I should not fight them. When a constructor initializer list or a braced aggregate no longer fits on one line, it puts one entry per line, as with `CpuMeter` and `AppConfig`. When a call's arguments overflow, it breaks after the open parenthesis and indents the continuation, as with the long `std::printf` format strings. Lambda parameters get aligned under the first one. The trailing `// nearest rank` comment survives on the wrapped p95 expression.

The one spot that needs care is string literals. The formatter re-breaks adjacent literals, and in `readShownTimes` the JavaScript passed to `runScript` is now split at a different point, between `querySelectorAll('li[data-id]')` and `, li => ...`. Adjacent literals concatenate at compile time, so the script text must come out byte-for-byte identical. I will read that expression once more to confirm nothing was lost or doubled at the seam. The same check applies to the selector string in the detection test's `offersOnThePage` and to the long header `std::printf` strings. Their text must match what the benchmark printed before, or people comparing output across runs would see a spurious difference. Format specifiers and argument order must also stay paired. Only line breaks move, never the order of arguments.

Nothing outside formatting has to change. No logic, constants or signatures move. The `DemoFeed` constructor declaration is only rewrapped, so its defaults stay the same. Reordering the includes in the end-to-end test is harmless because those headers do not depend on one another's order.

For verification, the project must build with no new warnings and the existing unit, end-to-end and detection tests must pass unchanged. That shows the rewrap altered no expressions. A formatter dry run over the tree should report no differences; that is the property this work is meant to pin down. Any format check in CI should be made to fail on drift, so that this cleanup does not have to be repeated. For the benchmark specifically, a short run with small `--coupons`, `--bursts` and `--idle-seconds` values should print headers and figure lines with the same wording as before.